Recording a capture with qzbios-dump should be all or nothing, like the new file output option of the tool: the file named should end up holding either the whole new capture or whatever it held before. Today the capture library can only write the capture text straight into the destination, which it truncates on opening. So a failed or interrupted record leaves a cut-off JSON file in place of a good one. The tool needs the exact text of a capture, identical to what the library writes, so that it can put that text in place by its own means.

At present WriteCaptureFile does two jobs inside one try block. It builds the capture text row by row, and then it writes that text to stdout (with a flush) or to a file opened with fopen in "wb" mode. The text-building part carefully avoids destroying JSON documents, because that can allocate. Nobody else can reach that text, though. A caller that wants to write somewhere else, such as a temporary file that is renamed over the target with mode 0644 as the tool's usage now promises, would have to write a capture and read it back. It could also build its own copy of the format, which might drift from the real one.

I will split the building out into CaptureText, which fills a caller's string and reports a bad_alloc or other exception through SetError. I will declare it in the header next to ReadCapture so the tool can use it. WriteCaptureFile stays for its existing callers and becomes a thin wrapper: it builds the text, then writes it. The write part now sits outside the try. So it sets the message through SetError, probably the non-throwing setter, rather than assigning strerror directly. The alternative would be giving WriteCaptureFile a rename-over-target mode of its own. That would duplicate temporary-file handling that the tool already needs for --output, so I am not doing it.

For the write, I will use one FILE pointer for both cases. I will always flush stdout or close the file before checking whether fwrite wrote every byte. That way the file is closed whether or not the write succeeds, and a close error is reported too. A failed fopen reports errno. Because close runs after a short write, errno may describe the close rather than the write. That is acceptable for a message.

A test should check that CaptureText gives "[]" and a newline for no rows, and a bracketed, indented list otherwise. It should also check that the file WriteCaptureFile writes matches CaptureText's output byte for byte, and that an unopenable path returns false with an error set. The tool's record path and its ValidUtf8 handling still need a look.